When a screenshot is taken with --press, a button that starts a list or search running in the background gets its picture captured too early. The image then shows an empty or half-filled list. After pressing buttons, the screenshot should wait until such background loading has finished, up to about half a minute, so the captured screen shows the complete result.

Today pressButtons finds each named button, clicks it and calls settle(), then moves to the next one and finally returns kOk. settle() probably only pumps pending events briefly. A click that kicks off a data load lets the data source keep running off the event loop, so the capture happens mid-load. The screens hold core::DataSource objects that report isRunning(). Polling those children of the target widget is therefore a direct signal of "still loading", which beats guessing a fixed delay or hooking specific screens.

After each click I loop while any DataSource under the target is running. Each pass calls processEvents with a short time slice plus a small sleep, so results delivered through queued signals actually arrive. The loop is capped at 30000 ms so a stuck or endless search can't hang the tool; past the cap the screenshot is taken anyway, and settle() runs once more to let the final rows paint. Screens without any DataSource return immediately, so behaviour there is unchanged apart from an extra settle() after each click. This needs the DataSource, QElapsedTimer, QEventLoop and QThread headers. A test should press a button that starts a slow source and check the image shows the full list, and check that a source that never finishes gives up after the cap.